In the forms layer on top of Qt, a word-wrapped label with a fixed width keeps its old height when its caption becomes longer, so wrapped text gets cut off. Also, sending WM_COPY to a rich edit pane does not put the selected text on the clipboard. Both break dialogs that show long messages or let users copy text out of a pane. Wrapped labels should grow with their text, and copy should work.

The label needs to be laid out again whenever its caption changes. The Qt widget wraps the text, but the label's own Height() probably stays at whatever it was first given. When WordWrap is on and the label has a fixed width, I want the height recomputed from the wrapped text and the width kept exactly as it is. Re-running autosize logic that resizes the width would be wrong here, because it would collapse the wrap. Perform on the rich edit probably ignores WM_COPY at the moment. The simplest fix is to route it to the underlying text widget's copy of the current selection, which also handles non-ASCII text such as "Kopioi tämä" correctly. I still need to check how Perform dispatches messages for other controls.

The test should use a width of 305. A short caption gives the one-line height. A caption of four 40-character words has to wrap, so afterwards the width must still equal 305 and the height must be larger than the one-line height. For copy, the test selects all text in a rich edit, performs WM_COPY, and compares the clipboard text with the original, including the ä characters.